When `weather` writes into an `--out` folder that already holds masks from an earlier run, the new masks land beside the old ones. A PNG run on top of a JPEG run leaves six files where there should be three, and masks from a different model or step can get mixed into one folder. A later export might then combine masks that were never one history. A run should move an earlier history aside, so the folder holds only the current run's masks and the old run is still kept whole.

Today the weather test fixture counts output files with `std::distance` over a `directory_iterator`, so it counts every entry. `ExportsMasksOfAnySizeAs16BitPng` depends on that. It expects six files after a JPEG run and then a PNG run into the same folder, and its comment says the earlier masks "stay beside" the new ones. That is the behaviour I am removing. The run will now move the earlier masks aside into an `earlier/` subfolder, together with their run record. The companion export test shows this record as `patinex_run.json`, and it also shows the moved history sitting one level deeper, in a directory inside `earlier/`.

Once the move happens, a plain count of entries is no longer right. The output folder now also holds the `earlier` directory and this run's own `patinex_run.json`. I am changing `FileCount` to use `std::count_if` and skip directories and the run record. Hidden files still count, so a leftover temporary file would still be caught. I keep the helper's path argument as it is rather than adding a parameter for subfolders. That way the same helper can count the moved history by taking the first entry of `out / "earlier"`. The new comment on it spells out what is counted. The change also needs `<algorithm>` for `count_if`.

The PNG test should pin three things down. First, exactly three files remain in `out`: this run's masks and no temporary file. Second, `earlier` exists as a directory. Third, the single history inside it holds three files, which are the earlier JPEG run's masks. I am rewriting the test comment to say those masks are moved aside rather than mixed in. The rest of the test stays as it is, including the later `--size 10` clamping check that reuses `out`.